The weekday names ("Monday" through "Sunday") are defined twice: once in the quota edit dialog, to fill the start-day list, and once in the code that describes a quota's period. Keep a single shared definition so the dialog and the period text cannot drift apart.

Today the quota edit dialog has its own kWeekdays array and fills IDC_cmbStart from it for a weekly period. It selects entry start - 1, so index 0 is Monday. PeriodDescription keeps a separate std::array named kWeekdays. It indexes that array with the stored Start clamped to 1..7, minus one, to build "Week from …". Both copies assume the same Monday-first order and the same 1-based stored number. Nothing enforces that they match, and any later edit to one list would quietly mismatch the other.

I'll put one inline constexpr std::array<const char*, 7> in the header that already declares PeriodDescription, with a comment saying that index equals the stored number less one. The header then needs <array>. I'll remove both private copies. FillList takes a std::span<const char* const>, so the std::array should convert to it, just as the C array did. The clamp in PeriodDescription stays. A test should pin down that a Start of 1 gives "Week from Monday" and 7 gives "Week from Sunday".